Today the command-line tool will read or write through whatever driver KIND the user names, even when the module at that address is a different kind. A write can then land on the wrong device. Before doing anything, the tool should confirm that the module really is the named kind and refuse otherwise. A forced mode should skip this check and the application's limits. When a module does not answer, the error message should say so clearly.

Right now CliRunner resolves MODULE, KIND and PROPERTY, attaches the driver with attach() and goes straight to the property. Nothing compares the module's own type answer with the KIND given on the command line, so a typo in the address can send a write to the wrong kind of module. I'll give each ModuleKind the type string its modules report, such as VX9SDM0 for sspd0. checkType then reads typeString through the driver, strips the padding, and accepts the module when the answer contains the expected string, so suffixes still pass.

On a mismatch, the error names the kind the module actually is (through moduleKindOfType, which can be null), states that nothing was done and points to --force. If the type read gets no answer, noAnswer reports the timeout and the number of tries, with a correct "try"/"tries" plural. Tests should cover a matching module, a mismatched one, an unknown type, force bypassing the query, and the timeout message.